Choosing "Periods..." on a graph window does nothing today. Unlike "Report...", which opens for the graph it was picked on, the request never reaches the main window, so users can't work with periods on a graph. Picking "Periods..." on any graph window should start the periods command for that graph, the same way "Report..." works.

Right now each graph created through GraphWindowFactory::make has its own signals forwarded. calLeqRequested is handled in the factory, and reportRequested is re-emitted with the graph pointer. TfrmMain::connectMenus hooks that reportRequested signal to ReportCommands::ReportClick. Nothing like this exists for periods. Going by the report pattern, the graph probably needs a periodsRequested signal of its own that the factory re-emits with the graph attached. I'll use that same channel rather than have TfrmMain look for the active MDI child. Then the command always acts on the graph the user clicked, even if focus has moved.

Report is a static call. Periods, though, will likely hold state or own a dialog, so I'll make PeriodsCommands an object. The main window constructs it with itself as parent, next to SetupCommands. It gets a raw pointer member, a forward declaration and a periods() accessor in the header. It must be built before any periodsRequested signal fires, because the connect lambda dereferences m_periods when it is called. A test should emit TfrmGraph::periodsRequested and check that PeriodsClick receives that same graph.